Trailing comments in this header are aligned with runs of extra spaces, so they line up inconsistently and clash with the project's formatter output. The comment spacing should be normalised to one space before `//`, matching the other headers, so formatting stays consistent and future changes stay small.

In this class declaration, some trailing comments are padded to a column. `edData` is followed by many spaces before its note about "Alterar Todas". `Filtrar()` and `Aplicar()` have two spaces before `//`. Other neighbours, such as `edConta`, `JwDateFiltro` and `CorrigirDatas()`, already use a single space. The cause is hand alignment. The formatter is probably configured not to align trailing comments. Re-aligning every member to a common column is the other option the code suggests, but that would churn lines whenever a longer name is added, and it would differ from the other headers being normalised the same way. So I am collapsing the padding to one space.

This is whitespace only. Declarations, member order and comment text stay exactly the same, so behaviour is unchanged. The only test needed is that the project still builds and that running the formatter over the file leaves nothing further to change. The other headers with padded comments, and the wrapped `OptionalDateEdit` constructor, get the same treatment.